Pinning the window always on top stops a running exam: the answers are lost and nothing is reported. A running exam should survive any momentary hiding of its page. It should stop, unscored and unreported, only when the exam item is truly left: the course is closed, another item is opened, or the window is closed.

Right now MExam overrides hideEvent. On any non-spontaneous hide while the item is running, it calls Abort, which clears running, stops examTimer and hides the countdown. A minimised window gives a spontaneous hide, so it is excluded. But toggling always-on-top re-creates the native window, and that hides every child for a moment with a non-spontaneous event. So pinning kills the exam. Hiding tells me nothing about leaving. I drop the hideEvent override and the QHideEvent include, and turn Abort into a public Leave that callers invoke deliberately.

Leave has to guard itself with "if there is no item, or it isn't running, return", because owners will call it on every close or switch. The Win code paths for course close, item switch and window close probably need to call it, and I still need to check those. The unit test should hide the page, confirm the exam and timer go on, then call Leave and confirm it stopped with no Result emitted. A window-level test should pin the window and check the exam keeps running.